A CT-e whose free texts sit at their field's maximum length in the database is refused when it ending in a character the fiscal layout replaces by a longer text, such as "…" becoming "..." or "€" becoming "EUR". The text grows past the schema's limit and schema validation fails, so the document is not issued. Each text should be cut back to its field's maximum so the CT-e is issued. LogCTe should also name each field that was shortened, so the user knows the printed text differs from what was typed.

Today the CT-e writer passes every free text through `nfe::textoFiscal` inside `texto` and `textoObrigatorio` and writes what comes out, with no length check. `textoFiscal` rewrites characters the layout doesn't accept, and some of those rewrites are longer than the character they replace. So a 60-character client name ending in "…" leaves the writer at 62 characters. The database column allowed it, but the schema's TString maximum doesn't, and the document fails validation in `assinarEValidarCTe`.

The cut has to happen after `textoFiscal`, not before and not in the code that reads from the database. Only after the replacement is the final length known. Trimming earlier would need to predict how much each character expands. So `texto` and `textoObrigatorio` will take a `maximo` argument, and a private `caber` will clean the text and then cut it to that maximum with a cutting helper next to `textoFiscal` in `nfe`. Every call site has to state its field's limit from the layout: 60 for names, cities, `natOp` and `proPred`; 15 for `xCaracAd` and a component's `xNome`; 30 for `xCaracSer` and `xOutCat`; 20 for `xEmi` and `tpMed`; 40 for `origCalc` and `destCalc`; 160 for `xDetRetira`; 2000 for `xObs` and `infAdFisco`. One catch is `xLgr`: the issuer's address allows 60 characters and the parties' addresses allow 255. The `comPais` flag already separates `enderEmit` from the others, so I'll pick the limit with it rather than add another parameter.

Refusing to issue with an error would be the stricter choice, but the user can't do much with it except retype the text. Cutting silently hides a change to a fiscal document. So I'll cut and report. The message has to name the field clearly enough to find, because `xNome` alone appears under `rem`, `dest`, `emit`, `toma4` and `Comp`. To get that, `Escrita` will keep a stack of the elements opened by `abrir`, popped in `fechar`. When it reports, it drops a leading `infCte`, since every field is under it, and joins the rest with "/", giving paths like "rem/xNome" or "emit/enderEmit/xLgr". The message reads "O campo %1 passava de %2 caracteres e foi encurtado.", with the path and the maximum. Because `fechar` pops, every close must match an open. The existing code already pairs them.

`escreverCTe` gets an optional `QStringList *encurtados`, defaulting to null so other callers keep compiling, and copies the collected messages into it before `take()`. `TDMS1::assinarEValidarCTe` passes a list and appends each message to `LogCTe` on its own line, before signing. The header comment should say that texts are cut at their field's maximum.

Edge cases: an optional text that cleans down to empty is still left out, because `opcional` checks after `caber`. A cut text can't become empty, since every maximum is positive. Fields that aren't free text, such as `CEP`, `UF` and codes, go through `campo` or `opcional` and aren't touched. I still need to check that `cortarTexto` counts characters the way the schema does and reports whether it cut anything.

A test should fill a column to its maximum, ending in "…" or "€", for a party's name, the issuer's street and the cargo's `proPred`. It should then check three things: the CT-e is issued; the written value equals the expanded text cut to the maximum; and `LogCTe` contains the message with the expected path and number. The issuer's street case also checks that the limit there is 60, not 255.